The EopSeries test helper runs the series tool under Python the same way the data step does, but each run leaves a bytecode cache folder beside the tool's source. Test runs should not write anything into the tool's own directory, so repeated runs leave the source tree untouched.

The `make` helper in EopSeries writes the series text to a temp file. It then starts Python with `-I -c` and a small bootstrap that shifts `sys.argv`, puts the script's own folder at the front of `sys.path`, and runs the tool through `runpy`. Because of `-I`, the tool's folder is the only one added to the module path. Any module the tool imports from that folder is compiled, and Python writes its `.pyc` into a `__pycache__` beside the source. That folder sits in the repository, not in the temp directory, so test runs dirty the tree.

Adding `-B` stops Python from writing bytecode for this run. It is simpler than redirecting `PYTHONPYCACHEPREFIX`, since `-I` ignores environment variables anyway. I will extend the comment so it records why the flag is there. I should probably check whether the real data step passes the same flag so the test stays faithful to it. A test could check that no `__pycache__` appears next to the tool after `make` runs.